Preparing the explore views makes every leaf's look in a single pass. On a large tree that takes about a second and freezes the window. A window should be able to spread this work over many short steps between its checks for input, so the viewer stays responsive. The result has to draw exactly the same as preparing it all at once.

Right now ExploreLayer::prepare() sets prepared_ and then walks every leaf in index_.leaves(). For each one it builds a look and inserts its node at the front of the leaf's groups, then it makes the unpickable layer_ separator. To make this resumable, I'll keep a cursor next_ into the leaves and add prepareSome(count). It does up to count more leaves, and only on the final slice sets prepared_ and creates layer_. prepare() then becomes prepareSome with the maximum size_t, so the all-at-once path remains. Each insertChild notifies the scene, so the viewer would redraw the whole scene between slices. A look changes nothing drawn until it is tinted or hidden, so I'll turn notification off on the group around the insert.

release() has to work when preparation stopped halfway. It should return early only if nothing has started, reset next_, and skip layer_ when layer_ is still null. TreeExplorer needs a matching prepareSome that builds the planes, panel and other parts only once the layer is finished. A test should check three things: a scene released half prepared has the same signature as before; preparing in slices draws the same as the untouched scene; and a tint applied afterwards still shows, so no render cache keeps the picture from before the looks went in.